The benchmark run reports timing, memory, key handling, restarts and frame counts, but nothing about whether what ends up on screen is right. The playfield view repaints only the regions that changed, so a stale or missed area could go unnoticed. The run should report how far the on-screen playfield differs from a complete fresh render of it. A zero figure would show that the partial repaints left nothing wrong behind.

Right now runOnce stops the app from watching, records the peak memory with vmHwmKiB, and then fills Figures with seconds, scale, key counts, restarts, frames and per-timer ticks. None of these checks the painted output. Because the view repaints only what changed, a missed invalidation would leave old pixels in the window while every figure still looks fine. I want one extra figure: the count of pixels that differ between what the window system holds and a full render done from scratch. I compare against the view's own render at its current scale, and not against some reference image, because the game state is whatever the run reached.

I wait briefly with QTest::qWait so pending paints land, map the view's contentRect into window coordinates, and grab that area through the window's QScreen (this needs the QScreen include). Both images go to RGB32 so the format does not count as a difference. If the sizes disagree, for example from device-pixel-ratio scaling, I report -1 and skip the pixel loop, so the figure cannot read out of bounds or fake a match. The result goes in as screen.differ. I still need to check that PlayfieldView exposes contentRect and render(scale) with these meanings. A test should expect 0 after a normal run.